Fuzzing shows that escape_controls passes some code points in the Unicode tags block through untouched, for example U+E0000 and U+E001B. These are unassigned, and a terminal draws them as nothing, so invisible content can end up in output. The whole tags block should be shown as visible <U+XXXX> escapes, the same way the language tag and the tag characters already are.

Today the kInvisible table covers the tags block with two ranges: U+E0001 alone for the language tag, and U+E0020 through U+E007F for the tag characters. That leaves U+E0000 and U+E0002 through U+E001F uncovered. They are unassigned, so they do not fall under the Cf check that the test's oracle relies on, and escape_controls emits them raw. A terminal renders them as nothing, which is exactly the invisible text this function is supposed to expose. The fix is to replace both entries with a single range from U+E0000 to U+E007F. That drops the array size from 15 to 14, and the table stays sorted because the new range is still the last entry. I am covering the whole block rather than adding the missing gaps piece by piece, because the block is all tags by design, and any code point assigned there later will be invisible as well.

On the test side, I am adding the fuzzer's input, "5\U000E001B2\U000E0000", to the table in LeavesNothingATerminalWouldActOn. The expected output is "5<U+E001B>2<U+E0000>". That pins both cases: U+E0000 at the start of the block and U+E001B inside the gap. The exhaustive test FormatCharactersAreShownAndNothingElseAbove127 decides what should be escaped from utf8proc categories, so it would now report the unassigned tag code points as shown when they shouldn't be. I need to treat every code point from 0xE0000 to 0xE007F as hidden in that oracle too.